The keyboard-focus screenshots cover only part of what the keyboard work made possible. None of them shows an Automation switch reached with Tab and flipped with Space in the main window. None shows the options page list following the arrow keys. None shows the scheduler's Plus button leaving focus on the new entry, where the digit keys pick its weekdays. Reviewers and documentation readers who rely on these pictures cannot see that these paths work or how they look. Each of these three paths should get its own picture, taken the way a keyboard user would get there.

`Focus` already walks several windows. It puts focus somewhere and calls `Save` to write a named picture. For the main window it takes "Focus-MainFrm-Go" and then "Focus-MainFrm-Heading", with the scTop12 heading focused. For the scheduler it focuses `ClockLst`, types "07" and takes "Focus-SchedulerDlg", then clears `Parameters.Scheduleds`. The new keyboard behaviour needs three more pictures: the Automation switches, the options page list, and the scheduler's Plus.

For the main window I extend the existing block and keep the same window. It is already activated and sized, and a fresh one would only duplicate setup. The Automation section has to be open first, because a switch in a collapsed section probably cannot take focus. So I call `ExpandSection(TMainFrm::scAutomation)` and then focus its heading with a tab reason. From there I press Tab and then Space on whatever `QApplication::focusWidget()` is at that moment. I do not name the switch widget directly. Sending keys to the focus widget checks the real tab chain, which is exactly what the picture should prove. The new keyboard test expects that Tab from the heading lands on `Switches[swRun].Lbl`, so the picture should show "Run after opening" focused and flipped.

Space changes `p.AutoRun`, and this picture leaves it flipped. The next block starts with `Parameters.InitProfile()`, which I expect resets it. I should still check that nothing after that relies on the earlier state. The options block builds a `TOptionsDlg`, activates it, focuses `SelectLst` and sends Down, so the picture should show the second page selected and displayed. Here I send the key straight to `SelectLst` because focus is set explicitly on it.

In the scheduler block I go on from the clock picture with the same dialog. I focus `PlusBtn` and press Space. Then I press 1 and 3 on the current focus widget, not on `ListBox`. The scheduler test says Plus moves focus to the list and that digit 1 toggles Monday. So keys sent to the focus widget only land on the entry if focus really moved, and the picture shows Monday and Wednesday set on the new entry. The existing `Parameters.Scheduleds.Clear()` stays after the new part, so the added entry does not leak into later pictures.

Because `SelectLst` and `PlusBtn` are used through their own types, the file needs `QListWidget` and `QToolButton`. While I am here I also wrap the long `AddStrings` calls and `std::make_unique<cCandidate>` lines in `Preview` to the column limit. That changes only formatting, not the data: same folders, drives and candidates.

This file only produces pictures, so the behaviour itself belongs in the unit tests, and those come with this work. They should pin down several things. Tab from the Automation heading reaches the Run switch, which reads as a checkable CheckBox. Space and the toggle action flip `p.AutoRun`, and a further Tab reaches the App switch. Plus leaves focus on `ListBox` with the new entry selected, and 1 XORs `scMonday`. For the pictures, it is enough that the generator runs without tripping any focus assumption. "Focus-MainFrm-Switch", "Focus-OptionsDlg-Down" and "Focus-SchedulerDlg-Plus" should then show the expected focus and state.